The tensile evaluation describes its values through a set of free functions: symbol, HTML symbol, unit, name, definition, key, rounding and formatting, each switching on the quantity. The fatigue evaluation already describes its values through a shared term table. Because the two use different shapes, code that writes tables, notes and JSON cannot treat both kinds of result alike. The command line also builds its own header and rows by hand. Tensile values should be described the same way as fatigue values, so that the window, the command line and the JSON export all use one description per value.

Right now the header declares quantitySymbol, quantitySymbolHtml, quantityUnit, quantityName, quantityDefinition, quantityKey, roundForReport and formatForReport. All of them take a TensileQuantity, and each is probably a switch somewhere in the implementation. The fatigue side has a terms array of ResultTerm instead. Each entry holds a key, a plain symbol, a unit, a number of decimals, a flag, a translation context, a name and a definition. I am giving that table an HTML symbol and changing its rounding from a decimal count to a step, because a tensile step such as 0,5 % can't be written as a number of decimals. Once both sides use one struct, I can replace the tensile functions with tensileResultTerms(), a span ordered like TensileQuantity, plus tensileTerm(q) for looking up one term. I include result_term.h and <span> for this. Keeping the free functions as thin wrappers would leave two ways to ask for the same fact, so I drop them instead.

Callers have to change. The tests switch to tensileTerm(q).symbolText(), format(value, true), translatedName() and translatedDefinition(), and they read the key as a Latin-1 string. resultsToJson does the same. The command line stops building its header and rows itself. It calls tensileTableHeader, tensileTableRow and tensileNotes, which live in the evaluation; the header is built on termColumnTitles. The header still overrides the elongation column with the specimen's symbol. The notes use result.elongation.text for A, where the old command-line code used the generic "A". Cells that are not determined come from notDetermined, which I still need to check prints "-" as before.

The table has to be in exactly the order of the enum, because tensileTerm indexes it and the header overwrites column 1 + index. The even-halves rounding described in the old comment must carry over into the format of the shared term; that needs a look. The existing format test with its German and point columns pins down the report text. The uniqueness test confirms that every key is distinct and that every definition is longer than 60 characters.